The statistics lists always show their two refusals in English: weight and number lists of different lengths, and an empty numbers field. A user running the program in another language gets these messages untranslated. Both should come out in the run's language, like the other working messages.

Today checklists counts the elements of the numbers and weights texts. It refuses when a non-empty weights list has a different count from the numbers list, or when the numbers list is empty. The refusal is copied straight from messages::lengthsDiffer or messages::numbersEmpty. Those are plain English QString constants, so lupdate never collects them and nothing translates them at runtime. The other topics are moving to tr functions through Q_DECLARE_TR_FUNCTIONS or functions that return the message. Here the header keeps the constants but marks them with QT_TRANSLATE_NOOP under the "StatisticsLists" context, so the English text stays available and can still be extracted.

In this file I add a small helper that calls QCoreApplication::translate with that same context on the message's UTF-8 bytes. It is applied at both refusal points, which means the English source string is the lookup key. The context string has to match the header's exactly, or the lookup silently falls back to English. A test should pin down that with no translator installed the refusal text equals the English constant. With a translator loaded for "StatisticsLists", it should return the translated text for both the length-mismatch case and the empty-numbers case.